When an H.264 frame in an MP4 can't be decoded, the reader often can't say why. The open just marks the failing frame unusable and moves on. A sample that can't be read, is too large, belongs to an unshowable entry, or is refused by the decoder gets no reason of its own. The reads, the open and the background check each judge frames their own way, so they can disagree. A colour change is reported with values the stream may never have set. I want one consistent verdict per frame, with a specific stated reason.

Right now the frame verdict is spread across files. The read path has a local SayWhy that formats the reason stored in the plan entry. It also has NotThisMovies, which picks between the decoder's noted parameter-set change and a size mismatch. When DecodeFirstPicture's attempt at a frame fails, it only sets r->plan[k].usable to 0, forgets the picture and searches for the next IDR from k + 1. LoadAccessUnit just returns false for a missing description, a total over INT32_MAX, a failed reservation or a failed read. After that, the failure carries no reason and says nothing about which frames depend on that sample. The check thread tracks only a single b_sample for B slices.

I'm moving all of this into one place, mp4_verdict.cpp, declared in this header. Mp4FrameDecided takes a frame that was either decoded into a decoding or failed without being cancelled. It returns true when the picture belongs to this movie. Otherwise it marks the frame with its reason, and a sample the decode couldn't get past also marks the following frames up to the next IDR picture. It reports the last frame it decided through `last`, so DecodeFirstPicture can resume its search from last + 1 instead of rescanning frames already judged. Mp4SayWhy becomes the shared version of the old SayWhy.

The decoder side records a refusal and four seen values. Besides the refusal, the colour-change note widens to four values taken from mp4_sequence_colours, so the message reports the stream's effective colours rather than raw fields. I'm adding reasons for the refusal cases: kMp4SampleUnread, kMp4SampleTooLarge and kMp4DecoderRefused, plus kMp4NoPicture and the two NAL reasons. A sample-entry miss reuses kMp4OtherEntry, and a reservation failure reuses kCodecReasonNoMemory. The B-slice search moves here as well, as Mp4LookForBSlices and Mp4MarkBFrames. It resumes from where the last look ended, the check keeps b_looked and b_first the way the reader does, and it honours a stop flag. Mp4CheckGoesOn lets a decoder stop before each sample once the check's movie starts closing. That way a closing reader doesn't pay for decoding the check no longer needs.

Edge cases to watch include a failure on the last planned frame, where `last` must not run past planned. Cancellation must not count as failure, otherwise a stopped check would mark good frames unreadable. Sample numbers in messages are index + 1, and sizes are clipped to 32 bits. Tests should check three things. A truncated or unreadable sample should mark frames through the next IDR, with the matching reason and sample number, and the same verdict should come from the read and the check. The check should decode no samples after close begins, which the g_SamplesAfterClose counter and the hold hook make observable.